The command-line test that checks for a reported missing home directory runs the updater directly under setpriv and env. That ignores any configured target wrapper, so in wrapped or cross-target runs it does not exercise the real updater. It should launch the updater the same way the other command-line tests do.

In NoHomeDirectoryIsReported, the test first checks that it runs as root and that setpriv can switch to uid 54321 and still reach kUpdater. It then builds one fixed argument list: setpriv, env -u HOME, kUpdater, -Z 5. Other tests probably run the updater through the qwtest helpers, which add whatever target prefix the harness is set up for. This test skips them, so under a wrapper it tries to run the target binary bare. The expected results stay the same: exit status 1, kVersionLine on stdout, and the "Could not find the home directory…" message on stderr.

I'll keep the setpriv/env prefix as the outer layer. Only the updater command needs to pass through TargetArgs, and its words go after "env -u HOME". That way HOME is removed and the uid is dropped before any wrapper starts, and the wrapper runs as the unprivileged user with no HOME. The skip probe still checks kUpdater directly with test -x, which is only a file-permission check. It probably needs no wrapper, but it is worth a look.